Printf-style formatting is duplicated. The loader header declares its own strprintf and format-check macro, and the stream Printf helper repeats the buffer-then-retry logic by hand. I want one shared implementation that handles any text length and checks formats the same way for both callers.

Today the loader header defines VK_PRINTF_LIKE itself. It maps to format(printf) on clang, format(gnu_printf) on GCC, and nothing elsewhere, and it declares strprintf with it. Separately, the stream Printf uses [[gnu::format(printf, 2, 3)]]. It formats into a 512-byte stack buffer and copies the va_list, and if the output doesn't fit it allocates a string one byte larger than the reported size and formats again. That is the same logic written twice, with two different attribute spellings. The gnu:: attribute probably doesn't get the clang/GCC distinction the macro makes.

I'll move the macro and strprintf into a shared strprintf.h, along with a va_list variant, vstrprintf, so Printf can forward its arguments. The loader header then only includes it, and Printf becomes one call. A test should pin down output both under and over the old 512-byte size, an empty result, and the format warning for a mismatched argument. Any other file that uses the macro still needs a look so it picks it up from the new header.